On a screen with a device pixel ratio of 2, the display picture in the display chooser's tiles does not fill its tile the way it does on an ordinary screen. The picture should be drawn at the screen's resolution, cover the same logical area as at ratio 1 and look the same, only sharper. This matters now that presenting is expected to work on mixed-ratio setups, where users choose among monitors by these pictures.

ConnectedViewController::displayIcon(bool) builds the picture shown on each display tile. At ratio 1 it is 136 by 136 pixels. I suspect it does not take the backing scale into account, so at ratio 2 it comes out at the wrong size or with the wrong device pixel ratio, and the tile shows it at the wrong size. The fix is to have displayIcon ask BackingScale for the largest factor and render at that many device pixels, 272 by 272 at ratio 2, with the image's devicePixelRatio set so that deviceIndependentSize stays 136 by 136. Upscaling the ratio 1 image would only blur it, and it would not answer what a tile at ratio 2 needs. The picture may come from an icon theme when one is installed, and the sizes a theme offers are outside my control. So the case I pin down is the project's own image, with no theme.

The test points QIcon at a theme name that does not exist, so the fallback image is used. It takes the icon at factor 1 and at factor 2 through BackingScale::setMaxBackingScaleFactorForTests, then restores both the factor and the theme so that other tests are not affected. It checks the pixel sizes and the device-independent size. It then shrinks the ratio 2 image to 136 by 136 and requires its mean difference from the ratio 1 image to be under 8. That shows the picture is the same drawing filling the same area, not a smaller one placed in a corner.